The font helpers in this file, DialogFont, DialogBoldFont and TitleFont, are each written as a one-line function body. That does not match the brace layout the rest of the codebase is being brought to. They should follow the common style so that the project formats consistently and review diffs stay clean.

Right now DialogFont, DialogBoldFont and TitleFont each put the whole body on the same line as the signature. Each one just returns GdiFont with a face name, a height and a weight: Tahoma at -12 and 400, Tahoma at -13 and 700, and Verdana at -13 and 700. The project is moving to one style in which short function bodies get their own block. Files across the tree are being reformatted the same way, for example one-line accessors and long string literals. So this file needs to follow, or it will keep showing up as formatting noise.

I will only reflow the three definitions across lines. The arguments, the return values and the orlane namespace stay exactly as they are, so behaviour cannot change. The tests should need no change. A build would confirm the file still compiles. It is also worth running the project's format check, probably a formatter configuration, over this file to confirm it now passes.